The report tool can only export to the formats the program's window offers, so it has no way to render a report as a picture (BMP, TIFF, JPEG, GIF, PNG or EMF). Users driving exports from the command line want these formats too. A picture export should produce exactly one file at the requested output path: all selected pages in a single picture, or a TIFF holding one image per page. It should honour the page range and not prompt, show progress or scatter per-page files.

Today TEngineStarted runs the class, preview and export startups. The export startup creates only the filters the main window keeps, so the picture filters are never created and never registered, and the tool cannot find them by format. Export writes to a temporary name beside the output, set through filter.FileName, and afterwards renames that over the output. It also switches off the dialog, progress and overwrite prompt and passes the page numbers.

I don't want the picture filters to appear in the window's menu, so they stay out of the export startup. The other file gains vuzCreatePictureExports(owner), which creates all six with a given owner. Because each filter registers itself when created with an owner, TEngineStarted can hold a unique_ptr to an rtl::TComponent, pass it as owner, and reset it in the destructor before the export shutdown. That way the filters go away while the export machinery still exists.

Two edge cases come from how the image filters work. First, they put their own extension on the file name, so the temporary name has to end in filter.DefaultExt already. That way the file they write is the one I rename. For other filters, adding DefaultExt to the temporary name should be harmless, but it is worth checking. Second, by default the image filters may write separate files per page. So when the filter is a TfrxCustomImageExport, I set SeparateFiles to false and MultiImage to true. Tests should check that a multi-page TIFF export leaves exactly the output file, with one image per page. They should also check that a PNG export with a page range leaves one file and no leftover temporary file.